The test where the extract program is copied alone, without its PDF module, no longer checks only that missing module. The copy also lacks the texts file that normally sits beside the program. The test should again isolate the missing PDF module, so a PDF still yields exit status 2 and an error naming libquillmeter-pdf.so.

Today pdfWithoutItsModule creates alone/program, copies QM_EXTRACT_PROGRAM there and nothing else, then expects status 2, an error mentioning libquillmeter-pdf.so, and empty output. The program probably looks for Sprachen.txt next to its own executable, presumably for its message texts. A lone copy then either fails earlier or words its error differently, so the test no longer measures what its comment describes. I copy Sprachen.txt from the built program's directory into the copy's directory, removing any leftover first, just as the test already does for the program. That way the only thing missing is the PDF module. I don't want to make the program tolerate a missing texts file just to suit this test.

I also create the directory through QDir(m_dir.path()).mkpath rather than calling mkpath on m_dir itself. This probably means m_dir is a temporary-directory object without that method, though I should check. The assertions stay as they are: status 2, the module's name in err, and nothing on out. The copy of Sprachen.txt gets its own QVERIFY, so a missing source file shows up as a failure of its own.